The C++ sources are formatted inconsistently. Some files wrap signatures and expressions at a narrow width, for example `radarMarker`, `screenOffset` and `whiteWithAlpha` in the HUD code. Others already carry much longer lines that the narrow style would break. There are also stray double blank lines, trailing comments that are out of alignment, and an include list out of order.

I want the whole tree to follow one consistent style with a single, wider line limit, so that running the formatter leaves nothing to change. Program behaviour must stay exactly the same.

Right now the HUD source splits short items over several lines. The `screenOffset` return expression, the one-line body of `whiteWithAlpha`, the `radarMarker` parameter list and its `ScreenPoint` return each take more than one line. That breakage only makes sense under a limit of roughly 100 columns. Elsewhere, the vsync branch of `frameIntervalMs`, the `importFromMemory` call and `describeEnd` already run well past that. The tree follows no single limit, so any formatter run churns unrelated code.

I could keep the narrow limit and rewrap the long lines. Instead I'm settling on the wider limit. It lets short declarations like `radarMarker` and `hasDdsMagic` sit on one line, and only the genuinely long expressions get broken. Under that limit, the vsync return in `frameIntervalMs`, the `importFromMemory` call, the `MeshReply` initialiser and the signal message in `describeEnd` still exceed it and get wrapped. The same pass handles several other small issues:
- It drops the doubled blank line after `BLINK_STEP`.
- It realigns the trailing comments on `RADAR_RADIUS` and `TEXT_MARGIN`.
- It puts `<cstdlib>` before `<cstring>` so the includes sort.

Each of these is whitespace or ordering only. No token, constant value or condition changes.

The header declaration of `radarMarker` has to be reflowed the same way as its definition so the two still read alike. The other files go through the same formatting pass. The existing unit tests should pass untouched, since they test behaviour, not layout. The useful check is that a second formatter run over the tree produces no further edits. That is probably worth adding to CI so the style doesn't drift again.